The preview window does not open in a predictable place relative to the main window, and when the main window sits low on the screen, the preview can end up partly off screen. It should open centred over the main window, stay fully within the screen's available area, and not jump back if it is shown again while already open after the user has moved it.

Today `present` probably shows the preview without choosing a position, so placement is left to the window system. That is rarely over the main window, and nothing keeps the frame inside the screen. I don't want to make the main window a Qt parent just to get transient placement, because that ties lifetime and stacking to it. Instead I'm giving the preview a reference to the window it opens over, through `setOpensOver`. On the first show it centres its frame on that window's `frameGeometry`, then clamps to the screen's `availableGeometry`. If the preview is already visible, it keeps its current position, so a user's move survives a second `present`. I work with frame geometry rather than client geometry, so the title bar is counted when clamping.

The test covers two cases. In one, the main window sits in the middle of the screen. In the other, it sits 150 above the bottom-left of the available area with a height of 300, so a centred preview would overflow. In both cases the placed frame must be contained in the available area. Centre equality is only asserted when a centred rect would fit. After moving the preview by (5,5), presenting again must leave `pos` unchanged. The preview is closed between cases so each case starts fresh.